The helpers that find the user's home folder and the installed-dictionary folder live in the CLI layer, so importer code cannot use them without depending on the command-line front end. Move them into the importers layer so install and discovery logic can share them from there.

Right now runInstall includes the CLI data-home header and calls installedDictionaryFolder() unqualified from the lexora::cli namespace, and runAvailable does the same with homeFolder(). Both functions are plain helpers: one reads HOME, the other builds a base path ending in /lexora/dictionaries. Nothing about them is specific to the CLI, yet keeping them there means any importer-side code that wants the install location would have to reach back up into cli. I'll move the header and source into importers under lexora::importers and leave their behaviour untouched. I won't add a re-exporting shim in cli; I'd rather callers point at the new home directly.

The call sites then need the new include and an importers:: prefix, because they sit inside lexora::cli and unqualified lookup would no longer find the functions. Anything else that includes the old header, and the build file listing sources, probably needs the same update and still needs a look. A test should check that the install folder still ends in /lexora/dictionaries and that homeFolder() is empty when HOME is unset.